The split command's --parts option accepts any count up to 2147483647. A huge value makes a run spend hours creating empty files, because no run writes more than 100000000 lines. --parts should be rejected above 100000000 with a usage error that names that limit and echoes the value the user gave. Other count options keep their current range.

Right now ApplyParts sends the value through ParseCount, the same path as the other counts. It accepts plain decimal integers from 1 to 2147483647 and reports the shared kBadCount message. A run never writes more than kOutputLineLimit lines, so any parts beyond that can only be empty files, and a value near the int32 maximum keeps the tool busy for hours. I parse with ParseDecimal<std::int32_t> and a minimum of 1, then also reject anything above kOutputLineLimit. Both failures give one message that states 1 to 100000000, so --parts needs its own text rather than kBadCount. To keep that text from going stale, I put a static_assert next to it that kOutputLineLimit is 100000000. ParseCount stays as it is for --count and the others.

The usage-error tests need changes. The expectation for "-2" should now say 100000000. I add two cases: 100000001 must give the full message followed by the value, and 2147483647 must be rejected too. The existing 0, trailing-garbage and overflow cases should still fail with the "--parts 须为" prefix.